After Create, the candidate form only lets me save the one grid I selected. The command line can already make several variants of a word list, storing them as "Title (A)", "Title (B)" and so on, but the desktop form cannot, and the command line appends them one at a time. I want the candidate form to let me choose how many variants to make, confirm once, and have them all stored together, or none of them. The grid I picked should come first, and each variant should be a different grid. The main-window walkthrough test should cover this path.

The form now has a count box and a "Make N Variants" button. The other side of the work moves both the form and the command line onto a single all-or-none store of several records. What remains is the end-to-end walk from the main window, which today goes New, fill the word list, Create with 20 attempts, pick the second candidate, then Save. The Road fixture builds its FormFixture with one fixed Yes answer, and MakeFruitBowl always leaves the candidate form through Save. That shape stops me from taking the other exit.

I don't want to copy the whole editor-filling sequence just to change the last click. I'll split MakeFruitBowl so the existing no-argument version calls an overload that takes a function for leaving the candidate form. The overload still clicks PuzzImage2 and records the chosen candidate before handing over to that function. The function's bool result goes straight back to WhenShows. Road also gets an explicit constructor that takes the prompter's answers, defaulting to a single Yes, so the existing tests keep their behaviour without edits. The new test passes Yes explicitly, which makes the one expected question visible at the call site.

The variants helper has to act like a keyboard user. The Alt+V mnemonic only reaches the form if it is the active window. A desktop activates a newly shown dialog, but the test platform may not. So when the form isn't active, the helper activates it and returns false, which I expect WhenShows to treat as "try again". I still need to confirm that is how it handles false. Then the helper retypes the spin box to 3. Before pressing the key, it checks that the button caption has followed the count to "Make 3 &Variants", so a caption that stops tracking the box fails here rather than passing quietly. It then sends Alt+V to the focused widget, not directly to the button, so the mnemonic path itself is exercised.

The new test should pin several things down. No modal widget is left behind. The single question put to the prompter ends with "Save these 3 puzzles?". The file, which started with one puzzle (Birds/Owls), now counts 4 slots. Slots 1 to 3 read back as "Fruit Bowl (A)", "(B)", "(C)", all with category "Fruit" and generated set to 1. No two of them share a grid, checked with SameGrid pairwise. The first one's grid equals the candidate that was clicked. Finally, the main window's list selects "Fruit Bowl (A)" afterwards, which shows the working puzzle became the first variant and the list was refreshed around it.

Some edge cases are worth noting, though not every one belongs in this test. If the progress dialog is cancelled, the form keeps nothing and stays open. If fewer distinct grids exist than were asked for, the report may only inform and not ask, so then nothing is stored. If the answer is No, the form also stays. The all-or-none behaviour on a full disk is covered by the collection-file test of StorePuzzles, not here.

This walkthrough doesn't check how the main window hands the variants to StorePuzzles, whether as new slots or with the first replacing an existing one. For a brand-new puzzle they should all be appended after the last slot. That is what the count of 4 and the order A, B, C in slots 1 to 3 pin down.